A status field set to cut text in the middle also cuts sentences in the middle, which drops the part of a message the user needs. Only paths and single words should be cut there; a sentence should be cut at its end. When text is cut, its tooltip shows it whole. That tooltip must show the text as written, even when it looks like markup, such as a file named "<font size=7>x".

Today StatusField elides text_ with elideMode_ whatever the text is. When the mode is Qt::ElideMiddle, a path keeps its start and its last names, which is what we want. A sentence, though, loses its middle, where the thing it reports or asks about usually sits. I'll add a private elideModeFor(text) and use it in shownText(). It turns ElideMiddle into ElideRight unless the text starts with '/' or has no whitespace at all. Any other mode passes through unchanged. A relative path with spaces will count as a sentence and get cut at the right. I accept that. The empty string counts as a word, which does no harm.

updateToolTip() hands text_ straight to setToolTip. Qt treats a tooltip that looks like rich text as markup, so a name like "&lt;x" displays wrongly. It should go through plainToolTip from Formats, which escapes the text while keeping its line breaks and spaces. Tests should cover these cases: a sentence in middle mode is cut at the end, a path or a single word is cut in the middle, and a markup-like tooltip comes back escaped.